The app object carries far too much. Every audio screen of a job sits on it as a member: the recording side, the player side, the missing-mix page and "Record Roles". Any handler that wants to show one of those pages reaches into the app class for it, and the mixer and editing pages are on that class too. The class is hard to read and hard to change, and handlers are tied to all of it. The job's audio screens should live in their own unit that owns their behaviour. Callers such as the player actions handler should reach them through it, and what users see should not change.

Today the player actions form handler calls ShowLinePlayerPage, ShowGetMissingMixPage, ShowPlayerSelectionPage, ShowAudioScreen and RecordRoles straight on TessaryApp. Those member functions are declared in the app's header under an "audio screens" section, next to the mixer screens and many other page builders. Their bodies already sit in a separate source file about the job's audio screens, but they are still TessaryApp members and use its state freely: productionStore, audioProfile, audio, tabStates, recordingActionsForm, and the mixer page helpers such as ShowAudioPage and ShowCurrentProductionAudioScreen.

The cause is size more than any bug. The app class is the only owner of every screen, so the compiler cannot tell which state a screen truly needs, and every handler depends on the whole class. I want the audio screens to become their own object, AudioScreens. It would hold references to the app, the production store, the audio profile, the rehearsal audio and the mixer screens, and the app would expose it as a member named audioScreens. I am doing the same for the mixer screens and the editing pages at the same time. That is why ShowAudioScreen, when there is no current job, will ask mixerScreens for the production's audio screen and no longer call an app member.

Another way would be to keep the functions on TessaryApp and only move the declarations into a separate header, or to make handlers take narrower interfaces. The first changes nothing that matters. The second would need an interface per handler. A plain class with explicit reference members is simple, and its constructor makes the dependencies visible. Where a screen still needs app state it does not own, such as DisableTab with tabStates[1], ShowCustomisePage, or recordingActionsForm.DropUnrecordedBlank, it goes through the app reference. That keeps the move mechanical and keeps behaviour as it is.

In this handler the work is only redirection. Each app.ShowLinePlayerPage becomes app.audioScreens.ShowLinePlayerPage, and the same goes for the missing-mix page, player selection, ShowAudioScreen(false) after a mix download, and RecordRoles. The conditions around them stay as they are. The list rebuild still shows the line player after displayWait.End. The "no lines in the mix" message still leads there only when AskBox returns at least zero. Choosing "Audience" still writes PlaybackMode "Full" before showing it. The path that stops the recording loop still shows the player when the loop keeps running. Whatever order the handlers call in now has to stay the same.

Beyond this file I need to drop the old declarations from the app header. That includes RecordRolesButton, GetMixedCharacters and ShowAudioPage, which probably move to the new classes. I also need to construct audioScreens after mixerScreens, because it holds a reference to it, and redirect every other caller, such as the production creation handler's help-screen switch. Static helpers in the audio screens source, like SceneAndCharacter, should take the AudioProfile directly rather than the app. The member order in the app's constructor still needs a look so that no reference is bound to an object not yet built.

Tests should fix behaviour, not structure. Pressing "Change Role Or Scene Or Mix" should show player selection. "Get Or Update Mix" without a downloaded mix should show the missing-mix page. "Go To Player" should save the scene and role and show the line player. With no current job, ShowAudioScreen should fall through to the production's mixer screen. A build check that the app header no longer declares the audio-screen members would keep later work from adding them back.